When a log cannot be read partway through, the program reports only "error reading file" with the log's name. The user can't tell whether it was a disk fault, a permission change, a vanished network share or something else. The message should also give the system's own reason for the failure, so the cause is clear without further digging.

LineReader remembers that a read failed only through the failed_ flag. status() builds its failure text from that flag and name_ alone. By the time status() is called, errno (or GetLastError on Windows) has long since been overwritten by other calls. So the reason has to be captured at the moment the read returns a negative count. Two places in the reader do that: fill() and the read loop in cutLineAt(). Both currently set atEnd_ or failed_ with the same inline expression. I'll give the class a small helper, noteEnd(got), which stores lastSystemError() in a readError_ member when got is negative and then sets the same flags as before. Both call sites use it, so the capture can't be forgotten in one of them.

The SystemError type and lastSystemError() come from the new shared system_error header. The platform files implement them, so this header only needs to include it. status() then appends ": " and readError_.reason before the newline, and I'll update the comment on status() to the new message shape. A clean end of input (got == 0) must not touch readError_. A test should force a read error and check that the message carries the name, a colon and a non-empty reason, and that a normal end of input still yields ok.